Old 1.4-format model files fail to load when a model builds fewer elements than its module count. For example, a TypeT column whose first count line is 1 keeps the centre module but builds only its eight lower elements. Its old file carries eight per-element cell records, not nine. The loader still expects one record per module, so it rejects a valid file with an archive error before it reads anything. These files should load, with their cells and element list intact. A file that really is one element record short should still be rejected as an archive error.

In CSpeakerModel::Serialize, the cells come once per element at the end of the record for versions before kVersion200, and once per balloon from 2.0 on. Before anything is read, the code sizes the cell data with ar.CheckCount(cells * cellRecords, 16). For old files, cellRecords is elementCount, which is probably the module count from the tap table. The actual read happens later. After the frequencies and BuildSpeakerElements, the code loops over m_elements and calls Serialize on each. So the reading side already takes one record per built element. Only the up-front size check uses the wrong number. When a model builds fewer elements than it has modules, the check demands more bytes than the file holds and throws.

I can't know the built element count at the point of the early check, because BuildSpeakerElements runs after the header and frequencies are read. I could try to predict the built count from the tap table before building. That would duplicate the build logic and could drift from it. Instead I'll split the check. Early on, for old versions, I'll ask for only one record's worth of bytes when there are any elements at all, and zero otherwise. That still keeps cells * cellRecords bounded before SetDimensions allocates the balloons. After BuildSpeakerElements, I'll check cells * m_elements.size() before the loop reads the records. A file one record short therefore still fails with an archive error, now from the second check rather than partway through the reads. The 2.0 path keeps using m_balloons.size() and is unaffected. The comment should say that cells come once per built element, which may be fewer than the module count.

One edge case is elementCount of zero, which gives no early requirement. The later check then covers whatever gets built. I should still look at whether the writing side emits one record per built element for old versions. That would keep round-trips symmetric.

The test builds a TypeT spec with count lines 1, 0, 8 and eight axes. It asserts that the tap table has 9 elements but the model has only 8. It serializes the model at 2.0 and rearranges the tail into the 1.4 layout: frequencies first, then the cell block repeated eight times. Loading that archive at 0x01040000 must succeed and leave no remaining bytes. The loaded model must have eight elements and cells identical to the source. Trimming one cell block must then throw CArchiveException.